Message boxes that carry an icon (information, warning, stop and the rest) can show a clipped window title, even though we already try to widen the box to fit its caption. Long captions should stay readable whichever icon the box uses.

In prepare_message_box the caption, text format and text are set, and then make_room_for_caption is called with the window title. Only after that does the switch on BoxIcon call setIcon. Every branch calls it, None included, since that case sets QMessageBox::NoIcon. Setting the icon makes QMessageBox lay the box out again, and that probably discards the room just made for the caption. So the widening is lost for every box.

The narrowest fix is to call make_room_for_caption after the icon switch, before the buttons are set up, with a short comment saying why the order matters. This is better than adding a second call or working around Qt's layout. I still need to check whether adding the standard buttons also triggers a new layout that undoes the widening. If it does, the call belongs even later.

A test should build a box with a long caption and a Warning or Stop icon. It should check that the box's width still leaves room for the title, as it does for a box with BoxIcon::None.